The pipeline tests for brush blending and the detection view build a fresh product for every brush value or tool case. They therefore never check the path that matters in interactive use: one photo that is already processed, with the user moving the brush, switching tools or dragging a slider. I want these tests to cover that path. They should confirm that the healed result is reused rather than recomputed, that brush blending stays correct on repeated updates, and that the display image is written only on display passes.

At the moment BrushBlendsHealedAndUnprocessedPixels loops over brush values 0, 128 and 255. Each iteration builds a new BlemishPhoto and BaseProduct, runs UpdateImage to capture the healed image, fills brushMask, runs UpdateImage again, and expects network->runs to be 1. DetectionViewOnlyForDisplayPasses works the same way. Each case loads a fresh product, sets sliderDragging and tool, poisons workImage with -5, calls UpdateImage with the case's forDisplay flag, and checks netResultValid plus whether the work image was left alone. Because every case starts clean, neither test says anything about state carried across updates on one product. That carried state is where a cached network result would either be reused or lost.

I'll restructure both tests around a single product. In the brush test I load the photo once, run one non-display update, and snapshot the healed pixels. Then I loop over the brush values, refilling brushMask and updating each time, and check the blend healed*b + photo*(1-b) to 1e-6. The runs check moves after the loop and expects exactly 1, which is the real claim: brush changes alone never rerun the network. The order of brush values matters slightly. Going from 0 through 128 to 255 on one product checks that blending starts from the healed result each time and does not compound on the previous output.

In the detection test I load once and run one update. I assert netResultValid once before the loop, and I drop the per-case netResultValid check because the loop never reloads. Inside the loop I also poison displayImage, whose data is 4 floats per pixel, unlike the 3 of workImage. I then expect it to stay at -5 exactly when forDisplay is false. The existing view and pixel-colour checks stay as they are. After the loop I expect network->runs to be 1. So across Eraser, Pan, slider-held and brush cases, in display and full-size passes, the network is not invoked again.

One edge case is the SliderHeldFullSize and BrushFullSize cases. They are non-display passes that now run on a product already carrying tool and slider state from earlier cases, so the case order can matter. If the pipeline turns out to invalidate the cached result when the tool changes, these tests will surface it. The fix would then belong in the pipeline, not here. I should still check how the fixture's network counter is reset between tests, so that the expected total of 1 is per test.